In this 32-bit protected-mode program, the DOS call wrapper protects only the lower 16 bits of the base pointer around int 21h. Real-mode code can leave the upper half of EBP changed, and a compiler value kept there gets corrupted. The whole register must come back intact.

CallDos pushes and pops only BP around int 0x21. The old comment says why it does this by hand: GCC may not name BP as a clobber, and some DOS versions do not keep it. The program is compiled as 32-bit code, so GCC can hold a full 32-bit value in EBP, such as a frame pointer. A DOS handler written for the 8086 preserves at most the low 16 bits. Any change to the high half goes unrepaired, and later EBP-relative accesses break. Listing "ebp" as a clobber is no fix, because GCC may refuse it while EBP serves as the frame pointer. So I push and pop the whole register with pushl and popl, and I update the comment to match.

The same hazard exists in CallVideoBios, which wraps int 0x10, and in IdleUntil's int 0x2F time-slice release. IdleUntil saves nothing around that call today. Those need the same treatment, and any other interrupt wrappers in the project still need a check. A test should load EBP with a value whose high half is nonzero, make a call through each wrapper, and confirm the value survives even when the handler clobbers the upper 16 bits.